The web GLUT layer carries a whole OpenGL 1.1 vertex-array path (client states, vertex and normal pointers, glDrawArrays and glDrawElements), glGetFloatv of the current colour and glColor4fv, only because freeglut's cubes and tori are compiled to draw that way. It also hides the pointer for GLUT_CURSOR_NONE through its own hook. I want that surface gone: no vertex arrays and no cursor handling at all, with the page always keeping its own pointer. The viewer must still render exactly as on the desktop. In particular, the grid drawn after a shape must be lit as before.

Right now the layer keeps per-state array switches, pointers and strides. `drawArrays` walks the vertex array, indexed or from the first vertex, and feeds `addVertex` with the normal array's entry. It never touches `gl->normal`, which matches the desktop, where the array path leaves the current normal alone. freeglut's shapes use this path because no freeglut window is current. The shim also has to give them `glGetFloatv(GL_CURRENT_COLOR)` and `glColor4fv`. `glutSetCursor` goes through `glutWebSetCursor` to set "none" or clear the CSS cursor.

If I drop the arrays, fg_geometry.c falls back to its glBegin/glEnd path, and that path calls glNormal at every vertex. Afterwards the current normal is whatever the shape's last vertex had. The viewer draws its grid next without setting a normal, so the grid would be lit differently. I could keep a trimmed array path, or teach the shapes not to set normals. Wrapping is simpler and leaves freeglut's source untouched. The build compiles fg_geometry.c's entry points under fg-prefixed names; I still need to check the CMake defines for that. Then `glutSolidCube`, `glutWireCube`, `glutSolidTorus` and `glutWireTorus` call those through a `glweb::keepingNormal` helper. The helper copies the three normal floats, runs the draw and copies them back. The colour needs no such care. The shim says only the normals' visualisation reads the current colour, and that is never on, so `glGetFloatv` and `glColor4fv` can go. The texcoord-pointer macro in the shim needs a second look as well. `keepingNormal` dereferences `gl`, so these calls still need a current window, as the array path did.

The cursor goes too. `glutSetCursor` becomes a no-op, and the header comment says the page's pointer is kept and cursor shapes are left out. Any `glutWebSetCursor` left in glut_web.js is probably dead now and worth removing. While I'm in `frame()`, I'm folding its two loops into one. Each window becomes current once, gets its pending reshape (or the default viewport) plus a redisplay, and then its pending visibility callback. This changes the order across windows: one window's visibility callback now runs before the next window's reshape. Within a window, reshape still comes first. `makeCurrent` now also runs for every window each frame, even when nothing is pending.

Tests should pin down four things. The current normal is the same before and after each of the four shapes. The grid drawn after a torus is shaded as it was with arrays. `glutSetCursor(GLUT_CURSOR_NONE)` leaves the pointer visible. For a single window, reshape still precedes visibility on the first frame. The header's list of implemented and left-out calls must agree with all of this.